The archive editor gives no way to reach the earlier versions of a device's archive, even when the server keeps those versions for the client. Users should be able to open a device's version history from the archive window, with the option offered only when the server supports it.

Right now ArchiveWindow has two buttons on its top strip: 保存数据(&S), 关 闭(&C), and the layout code pins each to an offset from the right edge. It has no signals, so nothing outside can learn that the user wants the shown device's history. I'll add a 历史版本(&H) button, m_historyButton, just left of save. It stays hidden until setHistoryShown(true) is called. It emits historyRequested with the current device. I'd rather not have the archive window open the history itself: WindowOwner already owns and retires every top-level window, so it should create the history window.

In the header, the new signals section sits in the middle of the public block, so I have to reopen with public: before kFormWidth. WindowOwner needs to connect the signal and call setHistoryShown from m_client.history.available() every time it shows an archive. It should also keep a single history window, swap it out when a different device is requested, and retire it along with the other user windows. A test should check three things: the button is hidden by default, it shows only when history is available, and clicking it emits the shown device.